The bass-line benchmark renders one frame at a time, and every note-on and note-off is queued with an offset of -1. That exercises a path real hosts don't use. The benchmark should drive the synth the way a host does, with events placed at their sample offsets and the block rendered in one call, so the timings reflect real-world cost.

Today the bassLine loop walks each frame of a kBlockFrames block. When untilNext runs out it sends a note-on, and a note-off for the held note when it differs, both with offset -1. It then calls generate_synth(i, l, r) per frame, adds l to sink, and calls flushGlobalQueue at the end of the block. So the measured time is mostly per-frame call overhead plus a queue that never uses sample offsets. None of the block rendering that splits the block into runs between events gets measured.

I'll keep the note scheduling loop, with its slide/release ordering, but pass the frame index i as each command's offset. After the loop I make one generate_block(kBlockFrames, l, r, false) call into per-block buffers. Then I add only the last left sample to sink so the work isn't optimised away. The explicit flushGlobalQueue goes, on the assumption that generate_block consumes the queued events itself; that still needs confirming. Two notes landing on the same offset should still keep their on-then-off order, and I should check whether the queue does that.